Redrawing the level picker always repaints and reports its whole swatch rows as drawn, even when nothing has changed. Clicking a level moves one marker, yet the dirty region still covers every swatch in the rows that are redrawn. The marker is also painted in a second pass over cells that were just filled, so a row never ends up looking untouched. Redrawing should write and report only the pixels whose colour actually changes. Then a click costs about one or two cells of repaint, and a redraw with no change reports nothing.

Today FillCellRow builds one line of cell colours and RepeatLines memcpys that line into every row of the box, adding the whole box to dirty_. DrawLevelPicker fills the three swatch rows this way and then calls DrawFrame for each marker. Even if RepeatLines compared each row before writing, the marker would defeat it: the fill overwrites the old frame with plain swatch colour, so those pixels always differ, and the frame is then drawn again on top. I want the final picture, frame included, to come out of a single pass of line copies. Only then can a comparison show that a row is already on screen as it is.

So I give FillCellRow an optional list of framed cells. Each entry names a cell index and gives up to MaxCellOutlines nested one-pixel outlines, outermost first, meant to look exactly as DrawBox draws them. BuildCellLine builds the line for rows fromEdge away from a cell's top or bottom edge. That line depends only on the distance from the edge, so there are a few distinct lines: one per outline depth, plus the interior line. Capping the outlines at four keeps that set small and fixed. RepeatLines then skips rows that already match and writes, and reports, only the span of each row that differs. Its comment has to state this. The picker passes its two-pixel marker as two outlines of the same colour.

Cases to handle: a frame naming a cell outside the pixels span, more outlines than the cap, and a cell less than twice the outline count across. There is also clipping, since lines are built over the clipped box's columns only. Tests should check that a framed cell matches DrawBox pixel for pixel. A repeat of the same fill should leave Dirty() empty. Moving the frame one cell over should dirty only the two cells involved.